Cancelling a song add while a file read is stuck (a damaged file, a slow drive) can leave the background reading still using the add's state after the add has ended. Cancel should return promptly, with nothing read afterwards added. Also, the failure warning names files only by file name, so two same-named failures are indistinguishable.

Today `AddSongAction::runWorker` builds the `AddSongWorker` on its own stack and hands the `Runner` a reference to it. Once the runner returns, the worker is destroyed. A runner that returns at a cancel, while its thread is still blocked in a read that ignores the stop, leaves that thread working on a dead worker. Blocking the cancel until the read ends would fix that, but a stuck read could then hang the application. Instead I make the worker shared and pass the `Runner` a `shared_ptr`. The runner can then probably hold its own copy until the thread finishes. Any records or failed paths the worker makes after the cancel must be dropped rather than reach `insertFinished`. `RunOnCallingThread` and the test runners need the new signature. A test should block on one file's open, cancel, release the read, and check that its song ("late") is never added.

Separately, `describeFailures` names each of the first few failures by `fileNameOf`. I want a shared file name to fall back to the path from the folder the file was found in. If that is shared too, or the path was given directly, it should fall back to the full path. The header comment describing the warning needs to say this.